When a program is started from the menu, it always opens in its normal restored window. It ignores the window state it would otherwise use, such as maximized or last-used placement. Launched programs should open in their own default state, as they do when started from Explorer.

RunProgram hands the file, parameters and working directory to ShellExecuteA with the "Open" verb and SW_SHOWNORMAL. It treats a return above 32 as success and otherwise shows a message box owned by the menu window. SW_SHOWNORMAL tells the launched program to activate and show a restored window, so any saved maximized or positioned state is overridden. I want the show command to be SW_SHOW, which activates the window in its current size and position and leaves the rest to the program. I am not choosing SW_SHOWDEFAULT because that is meant for the startup info of the process that calls ShellExecute, not for what it asks a child to do.

The error path and the success check stay as they are. Whether other launch paths in the project pass a show command should probably get a look. I can't easily automate a test for this. A manual check should confirm that a program saved as maximized now opens maximized, and that a failed launch still shows the message box in front of the menu.